The reference dialogs in the texts module still depend on the chart window module and on the main-menu command numbers. DZH and OpenSignsOrHousesDialog take a raw command id, 501 or 502, to decide between signs and houses. The MDI area, the main frame and the context-menu filler reach the module through TextServices callbacks that the program must wire up. The texts code should decide signs versus houses without knowing menu ids. It should find the MDI area and menus through the common UI layer, so the module stands on its own and tests need less setup.

Today DZH's constructor compares an int command against kCmdHousesDialog to pick the resource, the help key and houses_. That ties the dialog to the menu numbering kept in the header, kCmdPlanetsDialog through kCmdSymbolWindow. The header also pulls in chart/ui/dkart.h. TextServices carries three callbacks, mdi_area, frame and fill_menu, which the program fills at start-up. Any caller that leaves them empty gets no MDI placement and no context menu. That wiring is the real coupling to the application.

I'll replace the int with a two-value ReferenceKind enum, since DZH only ever needs signs or houses. Keeping an int and renaming the constants would leave callers able to pass anything. The command constants go away from this header. The menu code that dispatches 500, 501, 502 and 902 probably still needs its own ids and now has to map them to the enum; that needs a look. For the window, I use MainClient() from common/ui/window_hooks.h instead of MdiArea(). MainFrame() becomes the client's window(), so the separate frame callback goes too. EText's context menu is built with FillMenu and ReadMenuEntry from menu_builder.h, and it only shows when the menu is not empty, which replaces the old early return. The dkart.h include is swapped for dkerchild.h.

The tests have to construct DZH with ReferenceKind::kSigns and ReferenceKind::kHouses and still check the help keys HZ and HD. The test that set AppSettings().orb_file directly should instead install ChartWindowHooks with a WheelSettings orb file that does not exist. It must restore the previous hooks in cleanup, so tests don't leak state into each other.